Extracting from a tile index buffers each tile's kept records in memory until the whole tile has been read, so that a failing tile contributes nothing. On large tiles this uses a lot of memory. When the output is a regular file, records should be written as they are read, and a tile that fails should be dropped from the file afterwards.

Today read_tiles hands each tile's TileResult to consume only after every part of the tile is read. Holding everything back is how it ensures a tile contributes all its kept records or none. If las::Writer could return to an earlier point, the first unfinished tile could stream straight to the file and be taken back if it fails. Undoing this cannot just mean cutting the file. The header's number_of_points, number_of_points_by_return and bounds have to go back to their values at the mark too, so a Writer mark holds those along with a StreamMark from the point stream. Rewinding only works where the file can be truncated, so I expose can_rewind(). For pipes and devices, read_tiles keeps buffering.

Each stream writer restores itself in its own way. Plain records only need to truncate back to the marked position. The LAZ writer is harder. It first has to flush the chunks still encoding, then cut the file after the chunks that had begun at the mark, and put back the records that were pending in the partly filled chunk. If nothing had been written at the mark, data_start_ is reset. Tests should cover rewinding mid-chunk and across chunk boundaries. The rewound file must then read back with the correct counts and bounds, and a closed writer must refuse to rewind.